In the channel board, the column titles in the top row do not line up with the fields of the channel rows beneath them. Each row's frame pushes its contents inward, but the titles ignore that inset. They should sit directly over the columns they name, in every column of rows.

Right now the ChannelBoard constructor puts one header per column in grid row 0 before any ChannelRow exists. Each header comes from makeHeader and keeps that helper's layout margins. The rows are ChannelRow widgets with a frame, and the frame insets their inner columns by frameWidth() on each side. The titles start at the bare edge, so every title sits that many pixels off from its field.

I could hardcode a matching offset in makeHeader. That would go wrong if the frame style or width changes, so I read the width from a real row instead. To do that, the rows must exist first, so I create them before the headers. For each header I add the frame width to the left and right of its existing contents margins and keep top and bottom as they are. Grid positions stay the same: headers in row 0, rows from row 1. I use m_rows.front(), which is filled by then, and this assumes every row has the same frame. This relies on makeHeader giving the header a layout, which I should check. A test should check that a title's x position matches its field's x position inside a row.